The market server sits under the simulator's directory and namespace, yet it is meant to front more than simulated prices. Move it to its own home, separate from the simulated price engine, so code reads as "a market server with a simulated source." Update callers and tests to match.

Right now this test builds its quote corpus by including the market server header from the marketsim directory, filling a sim::MarketOptions (seed 7, a parsed start clock, speed 0) and constructing a sim::MarketServer. Then it walks market.Engine().universe().Symbols() to build the quotes.csv query. The server and its options live in sim beside the price engine. That blurs the server with one particular price source. The other callers show the split: the price engine moves under a simulated subdirectory, and the About dialog takes a PriceSource value instead of a bare bool.

So I rename, and leave behaviour alone. The include becomes marketserver/market_server.h, and MarketOptions and MarketServer move to the marketserver namespace. The clock stays sim::CivilSeconds, parsed with sim::VirtualClock::Parse, so I keep those qualified with sim. Other users, such as the fixture's unique_ptr member, need the same rename. A test should still produce the same corpus for seed 7, because the move should not change it.